In the WAV-reading benchmark that uses SDL_LoadWAV_RW, the SDL_AudioSpec that receives the decoded format is named `spec`. I want it renamed so the name says it holds the audio format. The benchmark should behave exactly as it does now. Only readability changes.

Inside BM_ReadWave_SdlLoadWav, each iteration declares an SDL_AudioSpec called `spec`. It builds an SDL_RWops over the in-memory wave image, calls SDL_LoadWAV_RW with that spec's address, skips with SDL_GetError on failure, and then frees the buffer. The variable is only an out-parameter describing the loaded audio format. `spec` is vague next to `buffer` and `length`, so I'm renaming it to `format` to say what SDL fills in. I'm renaming rather than restructuring because nothing about the call, the error handling or the freeing needs to change.

The rename covers the declaration and the one place it is passed to SDL_LoadWAV_RW. Nothing else in the function refers to it, so no other code in this benchmark is touched. This is a pure rename, so no new test is needed. The benchmark should still compile, and it should still run without hitting SkipWithError.